FITopEntry and the cursors it creates have no test of how they behave when the heap refuses an allocation. A refusal partway through creation or use could leak memory, keep a reference to the context, or return a cursor or clone that looks valid but is not. I want a test that refuses each allocation in turn across the whole lifecycle. At every point the behaviour must be clean: creation reports failure and gives the context back, and every later operation either succeeds or fails visibly, with nothing left live. This matters because the library is expected to survive allocation failure.

The existing tests for FITopEntry cover normal creation and the order of teardown, such as records freed, then the solver deleted, then the context released. Nothing drives the paths where an allocation is refused. Those paths are where reference counts and partially built objects usually go wrong, so I want every allocation site in the lifecycle exercised without listing them by hand.

The usual way is to count allocations and refuse them one at a time. A support header that probably offers this exists, with HeapUseOf, a Refusal::Only mode taking an index, and a HeapCanRefuse check. I still need to confirm its exact semantics. I loop an index upward from zero and refuse only allocation number index. I stop once the recorded allocation count is at or below the index, which means the refusal no longer landed on anything. Enumerating the sites explicitly would be more brittle, because the set changes whenever the implementation does. Under a sanitizer the allocator is not ours to intercept, so in that case I skip with a message.

Inside the measured lambda I run one full scenario. It allocates the solver with nothrow, calls Create with the held context, attaches a notifier, creates an attribute cursor and deep-clones it, then creates an entry cursor, fetches an entry and deep-clones that cursor too. Each step records one of three outcomes: done, refused cleanly, or neither. The test asserts that no step lands on neither. If Create returns null, every step counts as refused and the solver stays with the unique_ptr. Otherwise I release the solver to the entry, since it takes ownership. The context count must read 2 while the entry is alive. A small helper gives a successful clone back and returns 1, or returns 2 for null, so clones don't leak.

There are a few edge cases. The nothrow solver allocation may itself be the refused one, so Create receives a null solver. I'm inferring that Create copes with that and returns null. AttachNotify returning false is treated as a clean refusal. An entry cursor that exists but yields no entry also counts as refused. After each run, the context count must be back to 1 and live heap use must be 0. The scope of the lambda guarantees that everything is destroyed before the use figures are read.

I need additional includes for the heap support header, along with algorithm, iterator, memory and new for fill, begin and end, unique_ptr and nothrow. If any implementation path turns out to leak or hold the context on failure, this test is the evidence, and that path will need a fix elsewhere.